EventDlg::Bind takes an event id that it never uses. The dialog shows its own copy of the event and only re-reads the entry, so every caller has to pass a meaningless BasicID<long>(0). Bind should take only the manager and the entry id. The message-box header's new name also needs to be picked up here.

Today EventDlg::Bind accepts a third BasicID<long> whose name is commented out. The dialog keeps the event it was built with and only reads the entry again, for the unread count and the settings. Every call site, including the string-marker test that builds a dialog and passes BasicID<long>(0) twice, has to supply a dummy value. I could keep the parameter with a default argument, but that leaves a misleading signature. It is cleaner to drop it, so the header and every caller change together: the EventDlg tests, PopupEventDlg uses, and probably the event log viewer, which I still need to check.

In this test file the Bind call loses its last argument. The include of the message-box header changes to MessageBoxSeam.h to follow the header's move. Behaviour stays as it is. The test still expects 16 texts from the string table: the caption, seven labels and eight buttons. That count must hold once the test compiles against the narrower Bind.